The target hitting test always plays its alarm and success sounds, and the operator cannot turn them off. That is a problem in a shared room or a quiet session. The SetuP menu needs a checkable option to silence these cues. The choice should be remembered between runs and take effect at once.

Today CueSounds::apply plays whatever HitSound the target hands it. The only way to quiet it is stopAll, and the next hit starts sound again. I want an on/off state in CueSounds. When it is off, apply ignores every request except HitSound::Stop, so a stop still gets through. Turning it off while the alarm loop is running must also silence that loop at once, so I call stopAll at that point. I gate the sound in CueSounds rather than in the target or the stance controller, because the sound object is the one thing that knows about playback. The checkable action belongs in CMainFrame's SetuP menu. It is stored in the profile under "View/sounds", defaults to on, and is synced when toggled.

In main, I set the initial state from the action and connect its toggled signal to setEnabled. The test should pin down three things. Disabling stops a running alarm. PlaySuccess stays silent while disabled. Re-enabling lets PlaySuccess play again.